The statistics workbook has a few problems. On the overview sheet, the missed-call bound ("Граница пропуска") is written as plain text, while every other time on that sheet is a real time value. Nothing stops the report from being saved under a name that does not end in .xlsx, and such a file then will not open as a workbook. A finished report should also reach the disk fully flushed before it takes the target's name. Finally, each grouping sheet should carry the column captions that belong to that grouping, not one shared set.

Today writeWorkbook passes o.maxReactionTime straight to w.text, so the bound appears as a string. The threshold just below it goes through w.duration as a time. writeReport accepts any non-empty path. It builds a temporary name with XlsxFile::temporaryNameBeside and removes that file on exit with RemoveOnExit. At the end it renames the temporary over the target with replaceTarget. Nothing in that sequence flushes the file to disk before the rename. The captions come from a single columnCaptions() shared by every grouping sheet and by the totals block.

For the bound, I want to reuse parseReaction, the parser already used for reaction times, so the cell gets the same meaning and format as the other durations. parseReaction takes a std::string_view of bytes, so I convert to Latin‑1. A string with characters outside Latin‑1 would be changed by that conversion, and the changed bytes might even parse. I only trust the parse when converting back to QString gives the original string; otherwise I use nullopt. When the bound is not a time at all, for example after a bad hand edit, I keep writing it as text rather than dropping it or failing the export.

For the file handling, I replace the three helpers with one XlsxFile::Replacement built on Durable::Replacement. It creates the temporary when it is constructed and raises unableToWrite with the errno text if it cannot. The writer fills the temporary by name through temporaryPath(). commit() gives it the target's name, flushed. The journal export uses the same helpers and must switch over at the same time. Before checkTarget, I reject any target whose suffix is not xlsx, compared case-insensitively. columnCaptions now takes a Grouping. Each sheet asks for its own captions, and the totals block uses ByWard. The stats window builds its grids with the same per-grouping call.

Tests should cover these cases. A bound in the usual time form lands as a duration cell. A nonsense bound, or one with non-Latin‑1 characters, stays as text. A path ending in .XLSX is accepted, while .xls or no extension raises unableToWrite. A failure partway through leaves no temporary beside the target, and any existing target stays untouched.